In batch mode each input line becomes one JSON output line. A line that arrives complete within a single chunk is passed on at full length, while a line split across chunks is capped at the keep limit. Long lines should be capped the same way no matter how the input is chunked.

In EachLineJson::Feed, when a newline turns up in the chunk and m_partial is empty, the whole slice up to that newline goes straight to Line. When a partial line is already buffered, the code works out room as kLineKeep minus the buffered size, with the subtraction guarded by std::min so it cannot wrap, and it appends only min(room, end). So the buffered path caps the line at kLineKeep but the direct path does not. A single very long line that arrives in one read therefore gets through at full length, and the output depends on how the input happens to be split into chunks.

The fix is to clamp the direct path as well by passing chunk.substr(0, std::min(end, kLineKeep)). That needs `<algorithm>`, which may be arriving only indirectly today. The clamp drops the tail of the line, but the newline itself is still found at end, so the next line's boundary should not move. That still needs checking in the code that follows. A test should feed one line longer than kLineKeep in a single chunk and again split across chunks, and confirm both produce the same truncated output. It should also confirm the line after it is handled correctly.